Every time the cascade reads an element, the browser's built-in declarations are copied out and expanded into longhands again. These declarations never change, so that work repeats across the page for nothing. They should be expanded once and reused, the way a style sheet's rules already are.

Today browserDeclarations builds and returns a fresh QList<CssDeclaration> for each element. It copies the per-tag entry from the static sheet and appends the static none, underline or button lists. In Cascade::candidates, the add lambda caches expansions in m_expansions, keyed by the declaration's address. It does that only when source >= 0, and the browser band runs under FromBrowser, so it probably falls outside that condition. Even if it were cached, the copies have new addresses on every call, so the cache could never hit.

All the underlying lists are function-local statics, so they live for the whole program. I'll return pointers into them instead, in a QVarLengthArray of 16 so the usual short list stays off the heap. I'll document in the header that the pointers stay valid for the program's lifetime. Looking up the tag with constFind avoids copying a list. In the cascade, a kept flag is set around the browser loop so add uses the address cache there, then cleared so attribute-derived declarations stay uncached. The pointers depend on the sheet entries and the static lists staying alive and never being rebuilt, and they never are.

A test should check that the computed display, underline and button colours are unchanged. It should also check that two elements with the same tag get the same declaration addresses back.